The bare-board benchmark asks Qt to repaint each square's bounds widened by two pixels, because that is the area the game hands over for a filled square. The game is to report only the exact whole pixels a filled box fills, so the benchmark should repaint exactly the squares to keep measuring the same work the game does.

At present BareBoard's deal refills twenty squares and calls update on repainted(r), which widens each square by two pixels on every side. That copies what Surface::add hands to onChanged for every op: the bounds in millimetres scaled by kPxPerMm times factor_, then adjusted by 2 outwards. For filled boxes the surface is about to report the snapped whole-pixel rectangle instead, when dpr_ is 1.0 and the coordinates are sane. The benchmark exists to compare the game's deal against a bare minimum, so its repaint areas have to follow. Otherwise the bare side keeps paying for the margin the game has dropped, and the comparison turns lopsided.

I will drop the repainted helper and update with the square itself. I'll also reword the class comment so it no longer claims to match the old margin. The squares already sit at the targets' size and place in window pixels, so they should line up with what filledBoxPixels returns. I should probably check that the squares really are whole-pixel rects matching the snapped boxes. A test could paint a deal and check that each reported update region equals its square with no margin.